The pick QC misses cycle-skip runs that the fitted curve bends to follow. When the first fit follows a run, its ends no longer show a clean step. The good picks next to the run then look wrong and get flagged, while the run itself passes. A run starting at the nearest trace can even lift a side's whole direct arrival above the other side's.

Such runs should be found and left out of the fit. Their good neighbours should stay unflagged, and the curve should sit where a clean shot's would.

Separately, statics of about a millisecond still split one refractor into two segments about 4% apart in velocity. That should come out as one segment.

Today `leaveOutRuns` finds runs by the step their residuals leave at each end against the first curve. That only works if the curve did not chase them. With a long enough run, and especially one near the crossover or at the start of a refractor, the piecewise fit gives the run its own bend or segment. The residual jumps then spread over several picks rather than one, and `RunJumpMs` as a single-step test fails. The refit then happens without the run removed, and the outlier test lands on the good picks at its edges. The near-source case is worse. If the skipped picks begin at the nearest trace, the side's first segment is the run. Its intercept can still fall inside DelayMinMs..DelayMaxMs, so it is treated as a direct arrival.

I'll add a second pass after `leaveOutRuns`, run up to `MaxBentRuns` times per side. It sorts the side's picks by |offset| and takes residuals against the current model. Jump candidates are neighbour differences of at least max(RunJumpMs, RunJumpNoise × median neighbour jump), so a noisy side does not yield dozens of candidates. Each stretch between jumps, or between a jump and a side's end, is a candidate, ranked by the smaller of its end jumps. Only the top `RunTrials` are kept, so the cost stays bounded. A curve that gave the run its own segment leaves only one jump, at the far end. So I also try the tail of a stretch from the start of the segment holding its last pick, ranked lower.

Each candidate is left out of a trial fit. I accept it only if its picks then stand off the trial curve by one step of at most `RunSpreadMs` spread, with a `RunJumpMs` jump back at each neighbour. The segment beside it must also hold more picks than the stretch, so the run is the minority. On top of that, the other picks must fit no worse: no more beyond `FitCutMs`, and capped squared residuals no more than `RunNeighbourMs` squared worse. This stops me cutting out a genuine short refractor. Late-only acceptance matters near the source. A negative step is only allowed when the stretch does not start at the nearest pick, because there the side with the early direct arrival is the good one.

For the near-source case I use the other side's curve as the reference, but only when that side is fitted and its first line meets offset 0 at a plausible delay. The stretch from the nearest pick outward is grown while its offsets from that curve keep one step, and it is tried first. If the fit without it begins with a refractor, the side gets the flag back as `near`. Later, after the delay is settled, this side needs the other's direct arrival lent as its first segment. For that I add `FirstBreakFitter::lendDirect`, plus `segmentOf`/`timeAt` for evaluating a model at an offset. `lendDirect` must refuse a line no slower than the first segment, or one that crosses it only after the first pick that takes part. The direct-arrival bookkeeping has to respect `nearRun`: such a side is not direct by its own intercept and is not refitted through the delay. When the sides disagree, the other side's direct claim stands.

Edge cases: a stretch covering the whole side is never tried. Picks already left out block a stretch. `anyLeft` decides whether `m_leftOut` is reset first. The trial fitter must inherit `allowSlowerBends` from the side's fitter, so I need a getter. The pass is gated to sides with enough picks whose intercepts disagree or whose largest residual exceeds half the cut, to keep clean shots untouched.

While testing with statics I expect refractors to split about 4% apart, so `NearEqualFraction` goes to 0.05, and the header comment should say 5%. Tests should cover four runs the curve bends to: across the crossover with a spike beside it, from the nearest trace lifting the direct arrival, from the nearest trace past the crossover, and at the start of the last refractor on hills. In each, every run pick must be flagged or in a run, no good pick flagged, and the model within 2 ms of the clean shot's. The one-segment test should gain a statics case.